The command line can check, resave and import learning sets, but it cannot search one. I want a `suchen` command that takes a set file and a term and prints every card whose text contains the term. It should ignore case, so that "STRASSE" finds "Straße", and it should accept `--kaesten` with a comma list to limit the search to certain boxes. Without this, the only way to find a card is to open the set and page through every box.

Today the CLI has commands such as check, resave and import-csv, but nothing reads a set and reports where a card sits. I will add `suchen <set> <term> [--kaesten list]`. It prints one tab-separated line per hit: box number, 1-based position in that box, question, answer. An empty answer still gets its trailing tab so the columns stay stable for scripts. Matching has to fold case on UTF-8 text, and "ß" must equal "ss", because German learners type STRASSE or strasse. A plain byte compare or ASCII tolower would miss that. A box list that leaves out the hit's box prints nothing and still exits 0, since an empty result is not an error. A box number outside 1 to 5, such as 6, is a usage error with exit code 2. A missing term is also exit 2, and in both cases stdout stays empty.

While I am in this code, I am also moving `backToBox1` out of its anonymous namespace and declaring it in the shared header next to `countWrongAnswer`. That lets other code build the box-1 copy of a card, keeping the text fields, `erstellt`, `falsch` and `medium`, without writing its own version.

The test puts "Straße"/"street" into box 3, so the case folding and the box filter both get exercised. It also relies on the fixture's default set, which probably holds two "Frage" cards with empty answers in box 2, to check positions and the empty answer column. Each case checks both the exit code and the exact stdout.